Copying the launcher over an existing copy needs different handling on Windows and Linux. On Linux the copy can end up unstartable ("text file busy") when another process inherits the open file. Both platforms should replace an existing copy reliably, and copying a file onto itself should still fail.

Today CGameRemoteConfig::CopyLauncher calls std::filesystem::copy_file with overwrite_existing. It carries an inline Windows workaround: the runtime compares drive and inode, and Windows leaves the inode at 0, so the runtime reports file_exists for any existing target on the same drive. The workaround then checks equivalent, removes the target if it really is another file, and copies again. On Linux that standard copy probably opens its descriptors without close-on-exec. If WebKit's processes start meanwhile, they could keep the copy open for writing and block its exec.

So I move the copy into the os layer beside OpenFile. The Windows file gets the existing logic almost verbatim. It clears ec first and returns copied && !ec itself, so CopyLauncher only stores ec.value() in lastCopyError_ and returns the result. Linux gets its own implementation. The edge cases stay as they are. When source and target are the same file, equivalent is true, nothing is removed, and ec stays file_exists, so the copy fails and no shortcuts are created. A failed equivalent check also leaves the call failing. Tests should pin three things: an existing, different target is replaced with the source's contents; copying onto itself returns false with ec set; and a missing target is simply created.